When Telvista starts, it reopens at whatever position was saved last time. If that position was saved on a screen that is no longer attached, or on a larger screen, the window or its menus can end up off-screen and out of reach. The saved position should be kept when the whole window fits, and otherwise the window should be brought back fully onto a screen.

Right now load_settings reads the saved "position" and calls move() on it directly. Nothing checks it against the screens that exist now, so a point like 3000,2500 from a bigger or removed monitor puts the window where nobody can reach it. I'll pass the saved point and the frame size to a pure helper next to fixed_window_position and side_window_position. If any screen's available geometry already contains the whole window, the helper returns the point unchanged. Otherwise it picks the screen with the largest overlap and pulls the window inside that screen's edges. A window larger than the screen ends up at the screen's top-left.

The frame size before the first showing isn't final, so I'll polish and activate the layout before measuring. Values filled in at startup can still make the window grow after that, so on the first showEvent I'll run the same restore again on pos(). I'll skip it when fix_position is "yes", because that setting must win. The placement test should use a table of cases: one screen and two screens, partly off each edge, into the panel area, larger than the screen, and a screen that is gone. A widget test should check that a window restored from 3000,2500 ends up fully on the primary screen.